The main window of the instrument body analyzer misbehaves in three ways. It is meant to keep one fixed size, yet the window manager can still maximise it or make it full-screen, which breaks the layout. Pressing Tab does not reach every control: some controls on the pages drop out of the focus cycle. And the controls carry no object names, so tests and tools cannot find them by name. The window should stay at its normal size, Tab should reach every control on each page and in the display row, and each control should be named after its member.

Right now `setTabOrder` builds one chain that runs from `pageCtrl` through the "Files", "Analysis" and "Summary" controls and ends at the display row's `fLow`, `fHigh` and `splRange`. It relies on Qt skipping the controls of pages that are not shown. That assumption fails. `QWidget::setTabOrder` moves a widget's descendants along with it, so chaining `pageCtrl` to controls that are its own descendants rearranges the focus chain badly. Some controls end up cut out of the Tab cycle altogether.

The fix is to build the order parent by parent. The top level gets `pageCtrl` followed by `fLow`, `fHigh` and `splRange`. Each page gets its own chain among its own controls. Within a page I keep the same sequence as before, so the keyboard order the user sees inside a page does not change. The "Analysis" chain links the checkboxes, track bars and `eGain` even though some of them sit inside `GroupBox1` and `GroupBox2`. The group boxes take no focus themselves, so their controls can stand in their place in the page's chain. I will note that in a comment. Holding the chains in a `std::vector` of vectors with a nested loop keeps the code short. That needs `<vector>` included, and the per-chain bound `i + 1 < order.size()` handles any chain of a single widget without trouble.

For the size problem, the window is meant to keep a fixed size, but a maximise or full-screen request can still arrive from the window manager or a double-click on the title bar. I will override `changeEvent`. When a `WindowStateChange` leaves `WindowMaximized` or `WindowFullScreen` set, I clear just those two flags and `resize` back to `clientWidth` by `clientHeight`. Masking only those bits leaves `WindowMinimized` alone, so minimising still works. Calling `setWindowState` from inside the handler raises another state change. On that second pass neither flag is set, so the handler does not loop. I call the base `changeEvent` first so the normal handling still runs. The header needs the override declared with a short comment saying it keeps the fixed size.

Object names are missing because the controls are created in code, not loaded from a form. I will add a `nameControls` step that runs right after `createDisplayRow`, once every member exists, and before the tab order is set. A small macro turns each member into a pair of pointer and stringised name. That keeps the member and its name from drifting apart, and I `#undef` the macro straight after the table. The table covers the labels, scroll boxes, images and panels as well as the focusable controls, so every member on the form is reachable. The names are plain ASCII identifiers, so `fromLatin1` is enough.

What remains is to declare `nameControls` in the header beside the other creation helpers, and to make sure every pointer in the table is non-null by the time it runs. A member that was never created would crash in `setObjectName`. Since the call comes after all the create steps, that should hold, but the table needs checking against the members whenever the layout changes.

Tests should cover three things. First, `findChild` by each name returns the matching member. Second, repeated `focusNextChild` starting from `pageCtrl` reaches every control on the current page as well as `fLow`, `fHigh` and `splRange`, and comes back around. Third, calling `showMaximized` or `showFullScreen` leaves the window in the normal state at `clientWidth` by `clientHeight`, while minimising still takes effect.